The host-tolerant checking in the cross test still lets sign-differing default NaNs through as an accepted difference between x86 and ARM hosts. NaN results should have the same bits on every host and should fail on any difference. Only the tininess-before/after-rounding underflow case should stay tolerated, and it should be opt-in.

Today the declaration comment on set_host_tolerant and tolerable_difference documents two tolerated differences. One is the default NaN, where x86 sets the sign bit (0xFFF8000000000000, 0xFFC00000) and ARM does not. The other is underflow detected before versus after rounding for results that round to the smallest normal. The NaN allowance exists because the library produces the invalid NaN with plain host arithmetic. In sin, cos and tan, for both double and float, infinities and NaNs go through x - x. With those paths moved to sub_x86, the result for ±inf is invalid with the x86 NaN, and a NaN input passes through unchanged. So the NaN tolerance should go, and the comment should say tolerance is opt-in, names every line it accepts, and that no vector line needs it now.

For sinf and cosf I keep the result as its own statement before returning. GCC probably treats an early return as unlikely only when it returns a plain value. tolerable_difference also needs to stop accepting NaN sign differences. A test should pin this down. NaN results with flipped sign or a different payload are rejected. The tininess cases are accepted: an underflow-plus-inexact outcome with the smallest normal value, including underflow versus inexact as the first raise. Differences in raise location or the other flags, and a result other than the smallest normal, are rejected.